Typing a value with "dB" into a gain or output parameter is accepted today, but these parameters count steps, not decibels. A typed "-3 dB" then sets a level other than the one the user meant. Such entries should be refused, not silently misread.

At present, FromDisplay for non-list parameters reads a signed number through ReadTypedNumber. It then accepts a trailing unit when that unit matches the parameter's typed unit, ignoring case. defineParameters gives the gain parameters and kOutput the unit "dB" through SetTypedUnit. So "-3 dB" on a gain step is read as step -3, and the user is misled into thinking they set a decibel level. I could try to convert decibels to steps instead. But the steps are no quantity a unit names, so any mapping would be a guess. The cleaner fix is to refuse any unit on these parameters: a non-empty unit returns false. That makes SetTypedUnit and mTypedUnit dead code, so both go, along with the registration loop. The header comment changes to say that these parameters read a bare number.

The test table should stop expecting -3, 4, 5 and -2 from dB texts. It should expect refusal for "-3 dB", "+4dB" and "-2 dB", including on index 16. The cases that already refuse, such as "3 Hz", "dB" and a doubled unit, stay refused. Frequency lists keep their own choice readers, so their unit handling through those readers is untouched.